When the PostgreSQL archive server closes the connection itself, for example because it restarted or an administrator ended the backend, the archive does not see the connection as lost. Later logs keep failing over the dead connection, and the error shown to the user is misleading. A closed connection should be handled like one the watchdog dropped: report that the server closed the connection, and open the archive anew for the next log.

Right now `TArchive::connectionDropped()` only returns `watchdog_.fired()`. So it is true only when our own watchdog gave up on a server that stopped answering. If the server ends the connection itself, the watchdog never fires. The keeper then treats the archive as healthy and keeps using it. In `describe()` the error falls through to the query-cancelled or generic branches instead of saying the connection is gone. To fix this I'll ask libpq directly. QPSQL's driver exposes its `PGconn*` through `driver()->handle()`. I declare it an opaque pointer type and check `PQstatus(...) == CONNECTION_BAD`. That covers whatever caused the closure, and I don't have to guess from native error codes or message text. A null pointer also counts as dropped.

There are edge cases. For SQLite, or any handle that is not a `PGconn*`, the result must be false, so I compare the variant's metatype before taking the value. An archive that never finished opening has no server connection at all, and "unreachable" must not be reported as "closed". So I add an `opened_` flag, set only at the end of a successful `open()`, and skip the libpq check until it is set. The method moves out of the header because it needs the driver and libpq includes. In `describe()`, the new message comes after the reply-timeout branch and before the query-cancelled one. The build needs to link libpq, which still needs a look. A test should end the keeper's backend with the server running (probably via `pg_terminate_backend` or a similar kill). It should then check that the waiting log is stored over a fresh connection, not lost.